Today, when the layer drops and remakes triggers, indexes, views or other objects from the SQLite text the database file keeps, the connection's authorizer cannot tell these statements apart. Examples are suspending and restoring a table's triggers, rebuilding a module from its saved parts, and the upgrade passes run at open. Objects a user's script created get treated like the layer's own internal ones, or the reverse. The authorizer should judge remade user objects as a script's statements. Statements on the layer's own `_tsql_` objects, and reads through its catalogue views, should stay trusted.

Right now `suspendTriggers`, `restoreTriggers` and `remakeParts` all call `e.exec` directly with a DROP or with SQL text read back from the file. The upgrade passes in the other file do the same: `upgradeTriggerBodies`, `markUniqueKeys`, `doubleQuotedTexts` and `markNativeTriggerBodies`. That text can come from a user's script, yet whether the authorizer treats it as the layer's own depends only on whatever `OwnStatements` happens to be open around the call. So a caller that holds `OwnStatements` for its own bookkeeping ends up passing stored user text as trusted. A caller that holds none has the layer's internal `_tsql_` triggers judged as a script's.

I want one helper, `onStoredObject`, that picks the right context from the object's name. Names starting with `_tsql_` (compared case-insensitively) run under a single-statement `OwnStatements::exec`. Any other name runs under a new `StoredText` guard. That guard zeroes the engine's own count for its lifetime and restores it afterwards, so the authorizer treats the statement as a script's even when it runs outside a batch or inside an outer own scope. I prefer keying on the object name over asking each caller to wrap its calls, because every remake path goes through the same few sites and the prefix is already the layer's naming convention. The column binding code creates triggers under names only the layer writes, so it switches to `OwnStatements` explicitly.

`installCatalog` should also tell the authorizer the catalogue view names through `nameCatalogViews`, so that reads through those views count as the layer's. Tests should cover two cases. A user trigger suspended and restored on a table gets the script's rules even inside an outer own scope. A `_tsql_` trigger rebuilt at open is still allowed. A mixed-case `_TSQL_` name should take the layer's path too.